Several test suites each repeat the same scaffolding. They install the program's shipped resources as the global resource source, prime the process-wide formula-layout prelude, and restore the previous source afterwards. Some also fake an Edit-menu command by defining a local LMenuItem subclass. The copies differ slightly: one opens the resource file through the platform layer by hand. This makes the suites noisy and easy to get subtly wrong. I want one shared way to get installed resources and to choose menu commands, so that every suite just uses it.

Right now the console test fixture has its own SetUpTestSuite. It builds a ProgramResourceFile, saves the previous LResourceSource::Global(), installs the file's source, and constructs a throwaway LFormulaLayout so the prelude store gets filled. TearDownTestSuite puts the old source back and drops the file. The same block appears in the control-panel test. The layout-script test does a hand-rolled variant with plat::OpenResourceFile, an LResFileSource and CloseResourceFile. The Choose helper declares a local struct deriving from LMenuItem, adds the command, and sends "LMenuItem_Selected" itself.

I'll move the resource handling into a shared base suite, InstalledResourcesSuite in tests/support/InstalledResources.h, and have ConsoleFixture derive from it instead of ::testing::Test. A free helper would still leave each suite writing its own static setup and teardown, and that bookkeeping is exactly what keeps drifting between copies. The base must keep the suite-level lifetime and the restore-previous-source ordering. It should also expose the resource ref, because the layout-script tests assert it is positive. The per-test WindowNumberCache::MarkStale calls in the constructor and destructor are unrelated, so they stay as they are.

For menus, a small MenuCommand type can carry the command and produce the selected message. Choose then becomes two lines, and Undo and Redo go through it unchanged. The LiveCell header probably serves other tests in this file and still needs a look. The existing undo and redo tests are the check. They should pass unchanged, which shows the shared setup still fills the prelude store and that menu selection still reaches the undo queue's HandleMessage.